The code selection dialog lets me check and uncheck events but gives no way to lock or unlock them. To change locks I have to leave the dialog and edit events one at a time. I want a Lock control in the dialog that offers four choices: lock the checked events, unlock the checked events, lock the unchecked events, or unlock the unchecked events. It should appear only when the caller permits locking. Locked events should be visibly marked in the list, and the marks and counts should update as soon as locks change.

Today CodeSelectionDialog builds a grid of buttons (links, info, fields and others) and connects each to a slot. refresh() only syncs each code row's check state and the category check states. Nothing in the dialog acts on an event's lock. The list does not show which events are locked, so a user cannot even see the state the four operations would change. The dialog has a lockState combo, m_lockState, that shows locked and unlocked counts. refresh() does not update its captions, so they go stale after any lock change.

The selection model seems to carry the logic already, or is getting it: canLock(), lockTargets(op), lock(op), lockedCount() and unlockedCount(), with LockOperation values starting at 1. The test builds a CodePickRequest with a setLocks callback, so the caller decides whether locking is possible. The dialog should therefore be thin. I will put a "Lock" button in the free grid cell at row 3, column 1, next to Fields, and show it only when m_selection.canLock() is true. Clicking it pops up a QMenu anchored under the button with the four operations. I could add four separate buttons, but the grid has no room for them, and one menu keeps the choices together. The labels come from the LockOperations string, split on '$', so the text lives in one place. The enum is built as i + 1 from the menu position, which only works if the string's order matches the enum. That needs a look. An action is disabled when lockTargets(op) is empty, so the user never picks something that does nothing. Triggering an action calls lock(op) and then refresh().

In refresh() I will mark lock state per row. I take the list's own font and set strike-out when the code is an event and isLockedCode holds. I start from m_codes->font() each time rather than the item's current font, so an unlocked row does not keep a stale strike. Non-event rows such as resources never get struck. The m_lockState captions get rewritten with the current counts, guarded by a null check, since the combo may not exist in every mode. The wider content probably needs more room, so I am raising the default width from 760 to 900.

Other pieces are needed alongside this. The QMenu and QAction includes must be available here, and the dialog needs access to LockOperation, LockOperations and isLockedCode. The request's setLocks hook also has to be filled in by the callers that should allow locking.

The test should pin down the model semantics against a fixed fixture: events 123 and 1 checked, with 1 already locked, and 1X3, 124 and 12 unchecked. Each of the four operations is checked against the exact set of locked events after it runs. LockChecked leaves 123 and 1 locked. UnlockChecked leaves nothing locked. LockUnchecked adds 1X3, 124 and 12, leaving those three plus 1 locked. UnlockUnchecked leaves only 1. After each operation lockedCount() must equal the size of that set. Locks are reset before every case so the cases stay independent.